Cycle checks in the Julia renderer are scheduled by how recently a vector took new pixels. They run every few steps for a while after fresh pixels and then settle to a long interval. This timing is a poor proxy for where cycles are. It keeps checking densely after every refill, even in frames with no cycles, and it loses the short interval when repeats are still being found. The interval should follow whether checks are actually finding repeats. That should cut the cost in escape-heavy frames without losing cycle detection where cycles are common.

Right now CheckClock keeps two counters, sinceCheck and sinceFresh. CheckDue uses CHECK_STEPS_YOUNG while sinceFresh is below YOUNG_STEPS and CHECK_STEPS_OLD after that. SaveFresh resets sinceFresh to zero whenever a vector takes new pixels or its lanes move. That is why SaveFresh takes the clock, and why Poll in this file also carries a CheckClock& just to forward it. The schedule reacts to refills, not to results. A tile full of long escapes keeps going back to 8-step checks every time a lane takes a pixel, and those checks only cost.

I want the interval to back off according to what the checks find. After a check that finds a repeat, the next one comes at CHECK_STEPS_MIN. After each check that finds none, the gap grows by CHECK_STEPS_GROW, up to CHECK_STEPS_MAX. CheckCycles already does the comparing, so it is the natural place to set clock.every. It now takes the clock, and both call sites must pass it: the one in RenderTiles here and the one in StepAndCheck elsewhere. SaveFresh no longer touches the clock, so I drop the parameter from it and from Poll, and update every caller, including the ForEach lambda and the four Poll calls. Another option was to keep sinceFresh and only add the backoff on top. But the whole point is to stop refills from forcing dense checks, and keeping both would leave two schedules fighting.

There are edge cases. CheckDue compares sinceCheck with every. Steps arrive in blocks of up to CHECK_FAST_BLOCK, so a check can fire a little late; that was already true before. A new clock starts at CHECK_STEPS_MIN, so the start of a tile is still checked densely. The growth has to be clamped, which is probably why <algorithm> comes in for std::min. The comments about young and old steps have to be rewritten to describe the backoff.

Tests should pin down a few things. Rendered output with checks on must match output with checks off, in both modes and at frames with cycles and without. A unit test of the clock should show the interval rising from 8 by 4 per empty check, stopping at 64, and dropping back to 8 after a hit. Saved iterates must still be refreshed on every take, so a stale orbit is never compared.